The native file-system double's Reset lists every setting by hand, repeating the defaults already given where the fields are declared. Any field left off that list, such as the next handle number or the next file id, carries over from one test into the next, and every new setting risks being forgotten there. A few settings also appear to be unused now. I want Reset to return the double to exactly its freshly built state, while keeping the handles the module still holds. I also want one shared way to find where a path's last name begins, covering both separator kinds.

Today the constructor calls Reset, and Reset forgets low-level files, ends hung reads, then clears or resets a long list of fields before it builds the C: and D: drives and the temporary folder. That list has already drifted. nextHandle and nextId are never reset, and rangeLocked, untestableNames and pausedMilliseconds look like leftovers. I still need to check that nothing reads them before I drop them.

Rather than keep patching the list, I'll have Reset assign a freshly built NativeFileSystem to *this, so the member initialisers become the only source of defaults. The constructor can no longer call Reset, because that would recurse. So I'll move the drive setup into a private MakeDrives that the constructor calls. openFiles is the one thing that must outlive the reset, since the module may still hold those handles. I'll swap it out before the assignment and swap it back after. ForgetLowLevelFiles and EndHungReads still run first, because they act on state outside the plain fields. Resetting nextHandle and nextId between tests is deliberate, not a side effect.

ParentKey scans for the last backslash while skipping DBCS trail bytes. I'll pull that scan into a static NameAt that returns the index just past the last separator and also accepts '/', so other code that works on raw paths can share it. ParentKey then takes everything up to that index and trims the trailing separator when the result is longer than three characters. For backslash keys this gives the same result as before.

Tests should pin down several things. After Reset, the drives exist, and nextHandle and nextId are back at their defaults. Handles that were open before Reset are still tracked afterwards. NameAt treats '/' as a separator and does not treat a 0x5C trail byte as one.